The game window has no cheap way to get pictures onto a Wayland screen. SDL 2.26 gives a Wayland window no drawable surface, so every tick goes through SDL's OpenGL renderer. That renderer sends the whole picture and, on a machine without a GPU, loads a CPU rasterizer costing tens of MB. X11 only gets the window surface.

Pictures should reach both X11 and Wayland through the display server's shared memory, sending only the rectangles that changed. Where that is not possible, the window should fall back sensibly. Zoom should never exceed 15.

Today `open()` picks a renderer when `SDL_RENDER_DRIVER` is set, or when `openSurface()` fails. `openSurface()` fails when the window has no surface, which is always the case on Wayland under SDL 2.26, or when its pixels are not 32-bit 0x00RRGGBB. Otherwise `present()` calls `drawOnSurface` with the changed rectangles. A renderer redraws the whole window, because SDL's renderers present whole windows. The result is that Wayland users always pay for OpenGL, and on GPU-less machines that means a large software rasterizer, just to show a 94 x 72 canvas zoomed. The zoom also comes straight from `zoomFor` on half the display, with no upper bound.

My plan is to talk to the display server directly. I will hold an `X11Picture` and a `WaylandPicture` behind `unique_ptr`, forward-declared in the header so that the X11 and Wayland headers stay out of every includer. That needs the destructor to stay out of line, and `~GameWindow` is already defined in the .cpp, which covers it.

The order in `open()` becomes: if no renderer is named, try X11, then Wayland. Only if neither is available, fall back to `openSurface()`, then the renderer. The surface therefore survives only for an X11 screen whose pixels `X11Picture` cannot take, and the renderer only when it is named or nothing else works. I prefer this to patching SDL's surface path because SDL offers no surface on Wayland at all, and on X11 owning the shared-memory image lets me send exactly the changed rectangles. An X server without MIT-SHM still has to work, so `X11Picture` falls back to plain puts.

The Wayland case has a catch. SDL readies OpenGL for every Wayland window, so once `WaylandPicture` is in place I call `SDL_GL_UnloadLibrary()`, since the window never draws through OpenGL.

Several other places have to change with this. `show()` must tell the Wayland picture that the window is now shown, probably because it cannot commit buffers before then. `close()` resets both pictures after `endDisplayWatch()` but before the window is destroyed, since they hang off its native handles. `presenter()` has to name the new paths for benches: "X11 shared memory", "X11 plain puts" and "Wayland shared memory", with the existing "window surface" and renderer names kept. Both `present()` and `repaint()` should go through one private `send(frame, changed, whole)` that dispatches to whichever presenter is open. That keeps `drawOnSurface` and `render` as fallbacks rather than duplicating the choice in each caller.

The zoom is capped at 15, both when the window is made and when the picture is fitted to the window's current size. The constant lives in `shown_zoom.h`, and the zoom the window is made at is taken as `std::min` against it. The cap probably bounds the buffers the new presenters keep. Large displays therefore get a smaller window and more black around the picture, which is acceptable. The header comment must describe the new paths and the cap.

Tests should check several things. `presenter()` must report the expected name under each environment: with `SDL_RENDER_DRIVER` set, a renderer is used even on X11 or Wayland. The zoom must never exceed 15 on a huge display or window. Only changed rectangles must be sent on the shared-memory paths, while `repaint` sends the whole frame with its black border. On Wayland, the OpenGL library must no longer be resident after `open()`.